Several headless client tests each build the same hand-made mouse drag on their own: press, two moves and a release, spaced over time. The copies should be gathered into one shared test helper. Then the message-list test and the others cannot drift apart, and new drag tests stay short.

In the message-list window test, the drag step reads the client tick clock itself. It posts a MouseMove and a LeftButtonDown at a point near the window's top edge. It then schedules two held-button moves at now+100 and now+200, one to half of kDragBy and one to the full kDragBy, and a LeftButtonUp at now+300. The mahjong, chat, spellbook, menubar and other scenarios repeat the same five messages, with only the points changing. I am adding a dragAt helper to the shared window-input support, next to doubleClickAt. It takes the start point, the via point and the end point, and returns the release time, because some scenarios record that time to pause after the drop.

Here I replace the block with a single test::dragAt call on *m_window, since this scenario holds the window as a pointer rather than going through window(). The return value can be dropped. This file may then no longer need the clock header, but I need to check that it reads tickMs nowhere else before I remove the include. The existing assertion on where the window ends up should still pass unchanged, because the timing and the points stay the same.